In the technical drawing, the little camera marks that flag supports with photos stay clear of the number badges and the pipe route caption, but nothing else. They can still land on the view's title in the top-left corner, or on the distance readings drawn next to the selected support's guide lines. Both then become hard to read, and the readings are exactly what the user is looking at while placing a support. The marks should also keep off the view title and the selection's guide readings, in what is painted and in what the painter reports for its marks.

Today `paint` hands `marksFor` the list of placed numbers plus the optional rectangle that `paintPipeRoute` returns for the caption plate. `marksFor` builds its keep-clear list from the number badges and that caption and passes it to `placeCameraMarks`. `cameraMarks(size)` repeats the same work without a painter: it recomputes the caption through `pipeCaption` and widens it the same way. The view title is drawn at a fixed `QPointF(20, 18)` with label style 11. `paintGuides` draws the dashed guide lines and the readings with label style 9 and reports nothing back. So neither the title nor the readings ever reach the placement.

The keep-clear set is growing from "numbers plus one optional caption" to "numbers plus several other rectangles". So I'll change `marksFor` to take a plain `QList<QRectF>` of other obstacles and append the badges to it, not add one optional parameter per obstacle. The caption, the title and the readings all become entries in that list. `paint` collects it as it goes: the title rectangle first, then the caption if there is one, then whatever the guides report.

For the title I want one source of truth for its rectangle, so a small `viewTitleRect()` will build it from the (20, 18) origin and the size label style 11 gives the title text. The draw call will then use that rectangle's top-left, so the drawn title and the avoided area cannot drift apart. For the readings, `paintGuides` will return the rectangles of the readings it draws, each from the reading's `topLeft` and the style 9 text size. `cameraMarks` must reach the same result without painting, and the choice between `wallDistanceGuides` (while dragging or measuring) and `selectionGuides` is not trivial. So I'll move that choice into `guidesFor`, which both `paintGuides` and `cameraMarks` call. Copying the condition into `cameraMarks` would let the two paths disagree the first time someone touches it.

There are a few edge cases. Guides only exist for a selected support in a non-perspective view; in perspective `paintTarget` draws instead, with no readings. So `cameraMarks` needs the same `selected >= 0 && !view.isPerspective()` test that `paint` uses, or it would reserve space the drawing leaves empty. The caption stays optional, and its rectangle keeps the same -3/-1/3/1 widening in both paths. The title is always drawn only when labels are shown, but the marks are also only placed in that case, so adding the title unconditionally to the list is harmless. In `paint`, the guides are painted before the numbers and marks, so their rectangles are ready in time. The header needs `selection_marks.h` for `SelectionGuides`, plus the new declarations. The comment on `paintGuides` should say that it returns where the readings went.

I'll keep the `reserve` call in `marksFor` sized for the numbers plus the others. It is only a hint, so over-reserving costs nothing.

For the test, the existing camera-marks test builds its painter through `painterWith`. I'll have it select `s1` in the non-perspective modes so that readings actually appear. Then, for each of those modes, I'll compute the readings independently through `selectionGuides`, with the same observed wall, the view rect, the support point and millimetres, size them with label style 9, and require that no mark plate overlaps any of them. The top view must really produce readings, or the check passes without meaning anything. The test comment should name the guide readings among the things kept clear.